A Timer keeps two separate records of whether it is on: the base control's enabled flag, taken from the design, and its own running flag. They can disagree, so enabled() and isEnabled() may give different answers for the same timer. There should be one answer, through enabled().

Today Timer keeps a private running_ flag and exposes it through isEnabled(), while Control already carries enabled_ from the design and reports it through enabled(). The constructor calls setEnabled(d.enabled), which compares against running_ and never touches enabled_. If enabled_ also starts from the design, the two agree at first. After any setEnabled call, though, enabled() still reports the design value. The cause is a duplicated piece of state. I want the timer to use the base field as its only record. I'll give Control a protected setEnabledState so a subclass can write enabled_, and I'll drop running_ and isEnabled(). A comment on enabled() will note that for a timer it means "runs". I'm keeping this write access protected rather than giving every control a public setter, because only the timer needs it for now.

The constructor can't call setEnabled any more. enabled() already reflects the design, so on == enabled() would return early and the timer would never start. Instead, the constructor calls restart() when enabled() is true. restart() and setEnabled check enabled() in place of running_. Callers of isEnabled() elsewhere probably need switching to enabled(), and I still need to check for them. A test should pin three things. A timer designed as enabled with a positive interval starts. One with interval 0 does not. After setEnabled(false), enabled() reports false and the tick stops.